The capture synthesizer's video streams do not exercise the RTX SSRC the way a real browser fills it. Recordings from browsers show padding-only probes first (the first carrying timestamp 0), then repeated copies of the first media packet, and later retransmissions of lost packets. Without this, code that reads captures is never tested against realistic RTX traffic. I want the synthesizer, when given an RTX payload type and a dropped video packet, to produce that sequence, with a test that locks it in.

The synth tool already covers FEC and audio RED under loss, and `--drop-at` can remove a packet at a given index of a video stream. The RTX side needs to look like a browser's: probes made only of padding, where each is a 28-byte header followed by 255 padding bytes whose last byte is 255. Only the first probe has timestamp 0. After the probes come copies of the first media packet, and each copy's payload starts with the original sequence number, as RTX requires. Last comes the retransmission of the dropped packet. The synth implementation, probably the part that builds the video SSRC and handles `--rtx-pt`, needs to emit these packets on the same capture stream, told apart only by payload type.

I will check this end to end through `run_capture_synth` and `read_capture_dir`, rather than unit-testing a helper, because readers consume exactly that output. I split the records on payload type 97. With `--duration 1`, one user and a drop at index 20, I expect 6 probes, 8 copies, 3 and 1 more RTX packets before the last, and then the retransmission, 19 in all. I keep the total as a sum so the grouping stays readable. I read the original sequence number with `header_size`, because `--ext 3` adds header extensions and the RTX payload offset changes with them.

The edge cases matter. The timestamp check must hold for the first probe only. The lost sequence number is `first + 20` with 16-bit wraparound, so I cast it. That number must appear only on the RTX side and never in the media records, which shows the drop really happened. I set `--csrc 0` and `--audio-users 0` so the header sizes and the stream contents stay fixed.